Searching a page finds words that the reader never shows. Text hidden by the book's own styling still turns up as matches: elements with a class or id that a style sheet sets to display: none, elements with the hidden attribute, and elements with an inline display: none. CDATA sections are also read as body text, so a style block in inline SVG can shift the offsets of later matches. Hidden text should still count toward positions, so offsets stay in step with the reader, but it should never be matched.

Today the body reader skips tags, drops comments and decodes entities. It treats CDATA as text: `BodyPlace` carries a `cdataEnd` so that a section's contents are read as characters. Script and style text is counted but never matched, and ruby readings are counted but passed over. Nothing looks at a page's CSS, the `hidden` attribute or `style` attributes. So `<div class="head">whale</div>`, with `.head { display: none }`, is a hit the reader can't highlight. And `<svg><style><![CDATA[ .whale{} ]]></style>…` counts the stylesheet's characters in a way that moves the real "whale" away from offset 0.

For CDATA, the simplest correct rule is that a section is not the page's text at all. It gets dropped like a comment. `cdataEnd` goes away, and the header comment for the reader says so.

For hidden elements I add a third kind of unread text next to scripts and readings. `BodyPlace` gains a concealed element name and a count, and `read()` also requires `concealed == 0`. A `followHiding` step watches each body tag. When no element is hidden yet, a start tag that the rules hide opens concealment. Inside, only tags with the same local name move the count, so a stray unclosed `<p>` inside a hidden `<div>` can't keep everything after it hidden. The matching `</div>` ends it. A nested `div` raises the count and its end lowers it. Self-closed tags and HTML's void elements (br, img, hr, meta and the like) never raise the count. Comments and processing instructions are ignored. I prefer this over a full element stack because pages are often sloppy, and one name with one count fails gently.

The rules live in a separate HiddenElements object. It has `addStyleSheet` for CSS text, `hides(tag)` for a tag's text without its brackets, and `ofPage`, which gathers a page's `<style>` elements plus `<link rel="stylesheet">` from the head through a loader given the href as written. A real CSS engine would be far too much here, so I read only what I can be sure of: simple selectors made of a name, classes and an id, selector lists, `display: none` with or without `!important`. Rules under `@media`, descendant selectors, pseudo-classes and anything that shows the element hide nothing. Wrongly hiding visible text is worse than an extra hit. Class matching must be by whole token, so `class="sl"` doesn't match `.s` or `.l`, and quotes of either kind must work.

`searchDocument` gains an optional `hidden` pointer that defaults to null, so current callers keep today's behaviour. It passes the pointer to `readBodyPiece`, and `PageSearch` hands it to both its trial and context `BodyText`s so that checking a candidate and building its snippet count the same way. Hidden text is passed over like a reading, so `wh<span class="h">x</span>ale` still matches, covering offsets 0 to 6. The callers that search a book probably need to build the rules per page with a loader for the book's style sheets, and that needs a look.

Tests should cover the CDATA case, with "whale" at {0,5} only. For hiding they should cover a class among several, a compound selector and a selector list with `!important`, the `hidden` attribute, a spaced inline style, nesting with void and self-closed elements, an unclosed inner tag, a match across hidden text, and the rules that must hide nothing. For `ofPage` they should check that only the head's stylesheet link is asked for, by its href, that rules from both sources apply, and that a near-miss class is not hidden.